The dynamic sign classes (VMS, MM, SET, CIE, EMS, EMI) can only be built against a full Transponder, so they cannot be created or tested apart from that configuration type. They should accept a narrower host abstraction instead, which lowers coupling and makes the classes easier to use and test on their own.

Today DynamicSign and every subclass take a Transponder pointer in each constructor. DynamicSign stores it in m_transponder, and its source includes configuration/Transponder.h. That means the whole device layer depends on the configuration class, even though a sign probably needs only a few services from its host. I'm switching the parameter type to SignHost, declared in devices/SignHost.h. The parameter name stays transponder, which keeps this mostly a type change and leaves the bodies and initialiser lists alone. In this file that means both DynamicVMSMM constructors. They still forward to DynamicVMS, and m_multiMessage.m_crc is still set to INITIAL_CRC.

The base, DynamicVMS, the siblings and the headers all have to move together, or the forwarding calls won't compile. I also still need to check the member type of m_transponder, every call DynamicSign makes through it, and whether Transponder derives from SignHost so existing call sites keep working. A test should construct a DynamicVMSMM against a minimal SignHost stub and check that it starts from its initial state.